The MIDI player can only be driven with its own window in front. Media keys, the desktop's media controls and playerctl cannot see it or control it. It should appear on the session bus as a standard media player, so that play, stop and seeking work from outside the window. On a desktop without a session bus it should simply carry on as it does now. The unlabeled Start and Stop buttons also need names for hover tooltips and screen readers.

The player window builds its transport around mmControl1, plus btnStart and btnStop. Neither button has text, so nothing tells them apart on hover or to assistive technology. I'll give each a tooltip and an accessible name of "Start" and "Stop". For the bus side, I'm adding a public entry point on the form that hands m_controls, the window itself and the existing mnuFileExit action to the MPRIS bridge. The bridge can then quit through the same path the menu uses instead of closing the window behind its back. It looks the action up by object name, so that name has to stay stable.

I'm not connecting to the bus in the constructor. The startup code already defers synth->prepare() until after the first show, and bus setup should wait for the same reason. So I call the new method from that AfterFirstShow callback, guarded by the QPointer, because the window may already be gone. The bridge needs more from the control than it has today. MultimediaControl gains Position, Length and a To target for a new "seek" command, and a ModeChange signal that fires when the shown mode differs from what it last reported. Tests should check that "seek" moves to To and that ModeChange fires once per change, not on every refresh. They should also check that having no session bus leaves the player working.